Several lines in the layout styling code run past the line width the rest of the layout sources keep to: the whitespace loops in `Trim`, rows of the named-colour table, and two statements in `DeclaredBorderWidth` (the `rest` assignment and the `kPick` table). They are harder to read side by side and in review, and they stand out next to neighbouring code that already wraps. I want these lines brought within the width, with the colour table still laid out in readable aligned columns. Nothing about parsing, colours or border widths may change.

The code in this file behaves correctly today, but its line lengths are uneven. `Trim` packs each of its two whitespace loops, with a four-way character test, onto one long line. The `kColours` table puts three `NamedColour` entries on each row, and those rows run well past where the rest of the code wraps. In `DeclaredBorderWidth`, the ternary that advances `rest` past the next space and the `kPick` lookup table each sit on a single over-long line. These are the only spots in this file I need to touch.

The fix is whitespace only. For `Trim`, I break each loop after the `!s.empty() &&` and indent the parenthesised character test under it. That keeps the test readable as a whole and avoids splitting it at an arbitrary `||`. For the ternary, I break after `rest =` and keep the whole conditional on the next line. For `kPick`, I move the four rows of the initializer onto their own continuation line after the opening brace.

The colour table needs more thought. One entry per line would fit easily, but it would stretch the table to many lines for no gain. Three per row is what overflows now. Two per row, with the second column aligned, fits the width and still reads as a table. The entries keep exactly their current order, which lets a reader check the new layout against the old at a glance. It also avoids any question of whether the lookup depends on order; that question probably does not arise for a name lookup, but keeping the order means I don't have to settle it.

There are no behavioural edge cases, since no token changes. The risks are accidental ones: a colour entry dropped or duplicated while regrouping, or a digit altered in the `kPick` rows. I will compare the entry count and the values carefully. The same width applies across the layout sources, and other files being edited alongside this one get the same kind of wrapping, such as `IsSpace` and the root-layout loop. This file only needs its own lines brought into line.

No new test is warranted, because the intent is that nothing observable changes. The existing tests for colour parsing, trimming and the one-to-four-value border-width shorthand should pass untouched. If a width or format check runs over the sources, it should now accept this file without complaint.